The parametric distribution window's histogram uses the generic result-chart bottom-axis title "Index    x" when the axis shows bar numbers, and it has no legend. It should show its own index-axis title and label its bars with a legend, in both label modes. The ordinary slot charts must keep their current title and stay without a legend.

Today the header's HistogramPicture carries labels, curve, colour and language, but nothing that lets a caller choose the bottom-axis title. In index mode DrawHistogram hard-codes "Index    x", and it never sets up a legend. The parametric window shares DrawHistogram with the slot charts, so it cannot get its own wording. I'm adding two optional QString fields to the picture. An empty indexAxisTitle falls back to the result charts' own title, which moves to a constant. The value-mode title still comes from the message. legendTitle, when not empty, shows a single legend entry for the bars. Because the fields default to empty, existing callers keep their behaviour without any edits. That is simpler than a second drawing function or a per-window flag.

The legend may list more than one marker, since the curve series can add its own. So every marker except the bars' should be hidden, and the legend itself hidden again when the title is empty. That matters because the chart is redrawn whenever the label mode changes. For tests I'm declaring ChartBottomAxisTitle and ChartLegendTexts. A test should check the parametric chart's axis title in both modes and its legend text, and should also confirm that a slot chart's legend stays empty.